The smooth-field maker can only choose between its AVX2 kernel and the plain one, through a global switch. That choice does not match the lane sets the SPH step kernels now use. The maker should run on any lane set the build and processor offer. It should start on the widest, and each one should be selectable per maker. Tests then need to confirm that every set gives the same bits.

Today the header exposes SmoothFieldsUseAvx2(), a process-wide bool reference. It starts true where the CPU has AVX2, and tests flip it to exercise the plain kernel. That gives only two choices, and it is shared global state. Meanwhile the step data now carries a TLaneSet from sph/lane_set.h, which starts at BestLaneSet() and replaces the old avx2 flag. The smooth sums are being reworked to run on the step's lane sets as well, including a WebAssembly one. A bool can't name those sets.

I'll replace the global with per-maker state: lanes_ starts at BestLaneSet(), SetLanes(TLaneSet) returns false and changes nothing for a set the build or processor lacks, and Lanes() reports the current set. This is stricter than the step data, which silently runs a missing set as plain. Rejecting an unavailable set makes it clear which set actually ran. The test helper should loop over AvailableLaneSets(), expect SetLanes to succeed for each one, and compare the output bit for bit with the literal fields. It should name the failing set with LaneSetName and restore the previous set afterwards.